When the program registers itself to start at login and its path holds a line break, tab or carriage return, the startup entry it writes comes out broken. The value spills onto a new line or keeps a raw control character, so the entry no longer starts the program. Paths with these characters should still produce a working entry. Paths with other control characters, which such an entry cannot express at all, should be refused with a clear error instead of being written half-broken.

Today execValue checks the path against a set of reserved characters and wraps it in double quotes if any are present. It then walks the quoted argument, doubling backslashes and percent signs. That set includes space, tab and newline but not carriage return, so a path with a CR goes unquoted. The second pass also copies newline, tab and CR through unchanged, so a newline in the path ends the entry's line in the written file. Adding CR to the reserved set is only half the fix. The real gap is that the entry's string-level escaping handles only backslash.

I want to split the two layers. execValue keeps the command-line quoting and the %% step. Then one general string-escaping step, stringValue, turns backslash, newline, tab and CR into \\, \n, \t and \r. Putting backslash doubling there instead of leaving it in the Exec loop keeps the layering right. It also gives other string keys one routine to share, which is probably worth a look where other values are written. stringValue is defined after execValue, so it needs a declaration beforehand, probably in the header. Any other control character has no escape at all, so write rejects the path up front with BadFileNameOrNumber. That check runs before the Windows branch, so it applies on every platform.

Tests should pin down several cases. Paths with a newline, a tab or a CR come out quoted, with the matching escape sequences and no raw control character. Backslashes are still doubled exactly once and percent signs still become %%. A path holding something like U+0001 throws BadFileNameOrNumber. An ordinary path still produces the same value as before.